When standard output is redirected to a file on a full disk, or to a pipe that has gone away, the command-line tool still exits with success. Lines printed with a plain message are dropped without any sign, because nobody checks whether they were written. What a command prints there is its result, so a lost line means a failed run. The tool should then exit with a failure status and print the reason on standard error.

Today writeLine in CliOutput calls fputs, fputc and fflush and ignores what each returns. CliOutput::message goes through it, so a line that never reaches standard output leaves no trace, and runCommandLine returns the command's status untouched. I want writeLine to report the failure as an errno value, falling back to EIO when errno stays zero. Then message keeps only the first failure in a new member, m_outError, since the first cause is the one worth naming. Checking inside message alone is not enough, because other code may write to stdout directly. The export path writes bytes itself, though that now has its own error handling. So I'll add a checkedStatus(status) step that flushes m_out one last time and also looks at ferror. That catches output that was written without one of our lines and is still buffered or already failed.

checkedStatus leaves a nonzero status as it is, because the command has already failed and explained why. On success with a write error it calls info with the message built by writeFailureText and returns 1. runCommandLine has several return points, so I'll move its body into runCommand and wrap both the parse result and the run result in checkedStatus. The test needs a real full disk. A small tmpfs filled to the last byte, with stdout redirected onto it, should make the tool exit 1 and name the cause on stderr.